Saving and reading a calendar file of notes is not covered by the performance benchmarks. Users with large note collections, around ten thousand notes, need the calendar export and import menu commands to stay fast, each under 200 ms. Without benchmarks, a slowdown in writing or reading the calendar would go unnoticed. The suite should time both directions on a realistic large collection, run the same way the menu commands do, and flag an import that does not give back every note.

The benchmark program registers file, strong-protection and refresh benchmarks from main, but nothing touches the ical code. I add a registerCalendarBenchmarks function beside the others, call it from main after registerFileBenchmarks, and include the IcsExport, IcsImport and NoteIdentity headers. I build 10,000 notes with notesOf and call NoteIdentity::assignMissing on them so each note has a uid, as a note carries one when exported for real. I fix "now" at a single encoded DateTime so every run exports identical bytes. The export benchmark builds the notes once, outside the timed loop, and times IcsExport::exportNotes with the options {now, true, 1}. The import benchmark exports once, then in each iteration parses into an empty collection and merges the parsed notes. It uses SkipWithError if the count is not n, so a broken round trip cannot pass as a fast one. It also reports file size as an MB counter, as the strong benchmarks already do.

Both benchmarks are wrapped in timed() and named through name() with an n parameter, matching the existing convention. The 200 ms target probably depends on how timed() and the reporter compare results, and that still needs a look.

These benchmarks pair with changes in the ical code. Export now writes each task and frees it right away instead of building one large tree. parse skips copying the input when the QByteArray is detached, which can happen here because the exported file is held as its own QByteArray. textOf no longer fetches a generic string value it never used for the known kinds.